A new command, "Перекодировать для магнитолы…", converts the whole opened folder for a radio profile. Like the batch process, it must first deal with unsaved edits of the current track: ask about saving them, and put unsaved ones back to the file's own tag.

Right now ProcessAllWithPlan does the unsaved-edits work inline before it shows the plan. It remembers whether TagsModified was set, calls AskToSaveEdits, and puts edits that were not saved back to the file's own tag. Then it clears TagsModified and InfoFileNameRed, shows the plan through Port.ShowBatchPlan, runs RunBatch and reports the result with ShowBatchDone. The conversion command, ConvertMenuConvertClick, needs the same settling step before its own plan. Copying those lines would let the two paths drift apart. So I move the step into a private SettleEdits and leave the plan, run and report in ProcessAllWithPlan.

The order has to stay as it is. The question about edits comes before the plan, so the plan shows the batch the user will actually get. The early return on an empty TrackList still comes first, so nobody is asked about edits when there is nothing to process. I declare SettleEdits in the header next to AskToSaveEdits. A test should pin down two things. Answering No restores the file's tag before the plan is built. After SettleEdits returns, TagsModified and InfoFileNameRed are both false.